Two places in the encoding code read a file line by line in pieces: one collects the early lines that hold bytes beyond ASCII, and one builds the preview of how a chosen encoding decodes the file. Each has its own copy of the reading loop, with its own handling of CRLF ends, a final line without a line end, NUL bytes, stopping early, read errors and rewinding. The copies have already drifted in small ways, and any fix has to be made twice. I want one line-reading behaviour that both share, with no visible change in results.

Today `linesBeyondAscii` and `preview` each seek to the start, read `kPiece` bytes at a time, and split on '\n', carrying a partial line across pieces. They differ in details. `linesBeyondAscii` tracks both bytes at or above 0x80 and NUL, chops a trailing '\r' from every line that ends in '\n', stops as soon as `taken` reaches `most`, and treats a negative read the same as end of file. `preview` tracks only the high bytes, chops '\r' only on lines it keeps, records `in.errorString()` on a failed read, and counts every line so that its line numbers stay right. Both rewind at the end. The splitting logic is the same in both; only what happens to each finished line differs.

So I pull the loop into one helper in the anonymous namespace. It hands each finished line to a callback: the bytes without "\n" or "\r\n", plus whether the line held a byte beyond ASCII and whether it held a NUL. The callback returns whether to go on, which covers the `most` limit in `linesBeyondAscii` without the helper knowing about it. The helper takes an error string pointer, writes a read error into it, and rewinds at the end using `seekStart`. If the first seek fails, it returns before calling the callback, so both callers keep their early-return behaviour. `preview` still checks for a missing codec itself, before reading anything.

I could instead write a small reader object with a "next line" call, but that means holding the piece buffer and its offset between calls. A callback with early stop fits both callers in a few lines. I take a `std::function` rather than a template, which needs `<functional>`. Calling it once per line costs little next to the reading itself, and the signature stays readable.

The edge cases need care. A line can cross a piece boundary, so the unread tail of each piece has to be appended to the current line, but only while the callback still wants more. Otherwise a stopped scan would build up bytes it never delivers. A last line with no line end is delivered only if it is non-empty, which matches both old versions. When a file ends in "\n" the leftover line is empty and its flags are false, so nothing changes for `linesBeyondAscii` either. Trimming '\r' on every line rather than only on kept ones makes no difference to `preview`, which skips pure-ASCII lines. `linesBeyondAscii` still throws its error string away, as before. `preview` now receives a NUL flag it ignores, so its counts stay as they are.

Nothing outside these two functions should need to change, since their signatures stay the same. It is still worth a look at whether anything else in the file splits lines by hand and could use the helper too.

Tests should pin down the behaviour across piece boundaries: a line longer than `kPiece`, and a "\r\n" split between pieces. They should also cover CRLF and LF ends, a final line without a line end, lines with NUL being skipped by `linesBeyondAscii`, and the `most` cap stopping the scan. For `preview`, they should check that line numbers count ASCII lines too, that `beyondAscii` and `undecodable` totals are right, that a read error lands in `out.error`, and that the device is back at its start afterwards.